When a result plot is saved as a picture, nothing in the picture says what it shows. The stress and strain plots for GZG without tension stiffening, GZG with tension stiffening and GZT look nearly alike, and the moment–shear interaction plot has no heading either. A saved image pasted into a report or e-mail cannot be told apart from the others. Each saved plot should carry a title naming the quantity and the limit state, for example "Spannungen im GZT". Separately, a stray debug line that prints a file path to the console on every stress-graph update should go away.

Right now the results side builds every plot through createResultPlot, and the captions that tell them apart are QLabels placed next to the plots in the tab layout. stressPlot and strainPlot take only a font. Nothing is attached to the plot object itself, so when the plot's export menu saves a picture, only the bare plot goes out, with axes and legend. The six stress and strain plots share the same axis labels, "σ [N/mm²]" or "ε [‰]" against "Z [mm]", so a saved picture cannot say which state it belongs to.

The plot export menu, reached through PlotExport::of(plot), can already carry a title for its pictures. The moment–curvature plot sets one through setTitle alongside its values text, and I give the plots here the same treatment. The title has to live on the PlotExport object, not in a caption label, because the label is never part of a saved picture. A small helper, titled, sets the title and returns the plot, so the existing one-line assignments to m_plotSpannungGzgOhneTs and the other members stay one line each.

stressPlot and strainPlot each gain a state argument. The three state phrases, "im GZG ohne Tension Stiffening", "im GZG mit Tension Stiffening" and "im GZT", are each used twice, once for the stress plot and once for the strain plot, so I keep them as named constants and do not repeat the strings. The title is "Spannungen " or "Dehnungen " followed by the state phrase. The strings hold umlauts and Greek letters elsewhere in this file, so I build them with QString::fromUtf8 instead of relying on implicit conversion. The interaction plot m_plotMV gets "Interaktion Biegung und Querkraft im GZT". Its on-screen caption omits "im GZT", but the saved picture leaves the tab behind, so it needs the limit state in its title.

I could have let each caller set the title after createResultPlot, or added a title parameter to createResultPlot. Changing createResultPlot would touch every other caller for a concern that only the export has. Setting it inline at each site would scatter seven nearly identical calls. Wrapping the result keeps createResultPlot as it is.

One thing to check: titled calls setTitle on PlotExport::of(plot) without a null check, while the moment–curvature plot guards with an if. This relies on createResultPlot always installing the export menu. That probably holds, since these are the standard result plots, but I need to confirm it in plot_setup before trusting it. If it does not hold, the call would crash at startup. I also remove the qDebug in update_graph_s that prints "file_a:" with the steel file path on every refresh, and the QDebug include goes with it. The other includes here are still used.

A test should build the window, fetch each of the seven plots, and compare the title their PlotExport reports with the expected string. That pins down both the wording and that each state went to the right member, since swapping gzgOhneTs and gzgMitTs is the easy mistake. If the export can render a picture in a test, checking that the title appears in the output would be better still.